The sheet's choice pages cannot be used properly from the keyboard. Tab wanders into the tab pages' buttons and lists. No key takes a box to the choices that fill it, and none brings you back. Switching tabs by Ctrl+Tab or a click can leave the tab bar and the visible page showing different tabs. In a small window the focused field can sit outside the scrolled panel. Long values show their tail. A refused row number silently pulls the focus back. The keyboard path should work and say which keys to use, so the sheet is usable without a mouse.

Today `attachForm` installs the event filter on the boxes, the check boxes and the tab bar, but leaves every widget inside the tab pages with its default focus policy. Tab therefore walks from the panel's last button into a page's buttons and lists. There is no key that leads from a box such as the control or luminaire field to the page that fills it. `setTab` only calls `setCurrentIndex`. If a focus change during that call asks for another tab, the bar and the `QStackedWidget` beneath it can end up on different pages. That is what the Ctrl+Tab and click cases of a tab-agreement test should catch.

I'll make all focusable page children `ClickFocus` rather than reordering the Tab chain with `setTabOrder`. There are many of them, and a plain policy change guarantees that Tab past `Btn_Clear` cycles back to `Txt_Gyou`. The page buttons and `ListGrid`s get the event filter, and a new `handleChoiceKey` runs ahead of `handleKey`. F4 or Alt+Down in a box asks a virtual `choiceTab(box)` for its page. The base returns -1, so nothing happens unless a sheet overrides it. `openChoices` then shows the page and focuses its first choice in reading order, sorted by position mapped to the page. It remembers the origin box for Esc. Plain arrows on a button wrap around the enabled, non-hidden choices, while lists keep their own arrows. Ctrl+Tab and Ctrl+Shift+Tab step through the tabs modulo the count and carry the origin along, falling back to `Txt_Gyou`.

For the bar and the page to agree, `setTab` needs a reentrancy guard. While `m_switchingTab` is set, a nested request is parked in `m_pendingTab` and applied afterwards if it differs. `showPageOfBar` forces the stack to the bar's index, and I also queue it with `QTimer::singleShot` on `currentChanged`, so a click-driven change settles once the event ends. Focus-in events arriving during a switch are ignored by the filter, so the field rules don't fire midway.

Edge cases: a list with no current row gets `setActiveCell(1, 1)` before taking focus. If the origin box is now invisible, Esc falls back to the row field. An empty choice list leaves the focus where it was but still shows the page. Choices on a page may be disabled or hidden, so `choicesOf` filters them out each time rather than caching.

The rest is visibility. A status-bar label, `StatusBar1_Keys`, holds hints: the F4 hint when entering a box with choices, and the arrows/Enter/Esc text among choices. Tests have to find that label by its object name. `keepInSight`, run on `QApplication::focusChanged` and after `focus`, calls `ensureWidgetVisible` on the `PanelArea` scroll area. `setText` puts the cursor at 0 when the box isn't focused and sets a tool tip only when the text is wider than the box. Focus-out also resets the cursor to 0. `rowFieldLeft` now sets a status message naming the allowed range up to `kLastRow`. It clears that message on a valid row, but only if it still starts with "行№", so other messages survive.

The header needs the new declarations, and sheets with choice pages must override `choiceTab`. Tests should pin down several things. F4 lands on the first button with the hint text shown, and arrows then move to a later button. Enter picks the value and advances. Alt+Down then Esc returns to the box with its value unchanged. Up from the first button wraps to the last. Tab from `Btn_Clear` reaches `Txt_Gyou`. Bar, stack and visible page agree after Ctrl+Tab, Ctrl+Shift+Tab and a click, with no choice made. The focused box or button stays inside the viewport. Long values show their start, and a refused row says why.